The engine's destination-drive answer says only which listed folder a chosen folder overlaps, not how. The app wants to tell the user whether the chosen folder lies inside a source, holds one, or is the same folder. The engine should report that relation, and its test should check it.

Today the engine's drive_of answer carries an "overlaps" field naming the apartFrom folder that the chosen folder collides with. The test checks only that name for four cases: a folder on the card, the volumes folder holding the card, a path through a symlink to the card, and the card itself. The model side now refuses destinations and folder sources before storing them, and it words the refusal differently for a folder that holds a card. So the reply also needs "overlapsAs", which the serializer now writes next to "overlaps".

I turn the test's folder list into pairs of folder and expected relation: "inside" for card/backup and for the linked DCIM, "holds" for volumes, and "same" for the card. The linked case should still resolve to "inside" after the link is followed, not "same". The unrelated folder still has to give a null "overlaps". I call drive_of once per folder so that both fields come from the same answer.